Every window server keeps its own private back buffer, and a DrawPort always sends its mouse queries and invalidations to whichever server is current. The wanted outcome is that each window's port is its framebuffer: host-drawn views paint into the same pixels as port drawing, and each port talks to the server that owns its window. This keeps both kinds of drawing consistent, and it holds even when that server is not the current one.

Today DrawPort::mouse and DrawPort::invalidate both go through WindowServer::current(). A port created by a specific server, such as a headless one in a test, would ask the wrong server about the mouse and content area if another server were current. Meanwhile the headless server holds a separate RGB buffer and the X11 server a packed uint32 buffer. Views painting there never meet the port's RGBA pixels. I want the servers to own a DrawPort per window as the back buffer. So setWindow gains an optional WindowServer pointer, stored as mServer. A server() accessor falls back to current() when it is null, so existing callers of setWindow are unaffected. Routing mouse and invalidate through server() is the whole behavioural change to the port's existing methods.

The servers' view surfaces need to write straight into the port's pixels, so I expose a mutable pixelData(). I also add drawImage, which copies RGBA with alpha forced to 0xFF and honours the clip and bounds via visible(). The X11 put() then has to pack RGBA itself, and only for the requested area. Tests should pin three things. Mouse and invalidation reach the owning server even when it is not current. Image pixels outside the clip stay untouched. View painting lands in the same pixels that pixel() reads.